The simulated controller's behaviour for a given seed shifts when fault-injection settings change, because both draw from one shared random stream. The server also does the controller's time bookkeeping for it. The controller should replay identically from the seed, whatever faults are configured.

Right now SimServer passes its own m_random into the controller, and m_faults draws from that same generator. Any extra or missing draw on the fault side therefore changes what the controller sees next. A run is only reproducible if the fault configuration is identical too. Separately, onReceived works out the elapsed time itself from m_lastStep and calls m_controller.step before receive. The controller's notion of time depends on the server remembering to step it.

I'll construct the controller from the raw seed so it owns its generator. The cleaner split is to let receive take the absolute time and have the controller advance itself, which means dropping m_lastStep from the header. The controller's constructor and receive signature have to change to match, and step probably becomes internal; those call sites need a look. One worry is that the controller and m_random are now seeded with the same value. Whether their sequences overlap in a way that matters still needs a look. A test should pin down that the same seed gives the same controller exchanges with faults on and off, and that the first receive advances from time zero just as the old m_lastStep default did.